The command-line driver can run an organize or undo one, but it cannot show what a run would cost before it starts. I want the driver to print the pre-run estimate for given sources and options: file count, bytes and estimated time. That lets the estimate be checked and tuned against real runs without opening the window.

The header now parses into a variant of DriverRun, DriverUndo or DriverUsageError. The only commands are "run", which takes a destination, --set options and sources, and "undo". An estimate needs the sources and Options that a run takes and nothing else, so I am adding a separate DriverEstimate to the variant rather than reusing DriverRun. Reusing it would leave an empty dest that later code might read. Adding the alternative means main has to dispatch on it, and the parser has to build it.

In the parser, "estimate" should accept --set and sources the way run does. It should reject --dest with its own message and require at least one source. The usage text and the header comment get the new form. The engine's estimateRun result gets printed as lines beginning "Files: ", "Bytes: " and "Estimate: ". Tests should check that both refusals give the exact messages. They should also check that includeVideos=false drops the .mov, and that the .txt is not counted either, giving Files: 2 and Bytes: 2000.